Five places write a patient file by hand-rolling the same chunked loop (header, records, a write every 64 KiB), and the copies have already drifted: some never flush, and one writes only at a record boundary. All should stream records one at a time and behave identically.

Today `WritePatientFile` (for a record vector and for a `PatientFile`), `RunConvert`, `RunImport` and the Python `WritePatients` each build a header with `AppendPatientFileHeader`, append records with `AppendPatientRecord` plus a newline, and write whenever the buffer reaches `1 << 16`. Only the two `WritePatientFile` versions reserve space and call `flush`. `RunConvert` writes the tail only when `i + 1 == reader.Count()`, so with a count of zero its header probably never reaches the stream. A single function over a container will not fit here, because convert and import get their records from callbacks or reads that can fail partway. So I am adding a small header-declared writer class with a constructor that takes the record count, plus `Write` and `Finish`.

Convert calls `Finish` only when no read failed and otherwise sets failbit, as before. Import still writes what it has and then marks failure. Tests should check byte-identical output against `FormatPatientFile`, including exact multiples of the flush size and the zero-record header.